In this test file, two spots are wordier than the checks they make. The `described` helper formats its "MM-dd" dates in two places, and its loop variable `day` shadows the name it would use for that formatting. The `tips` data table carries two extra columns, the chart name and a years flag, that only repeat what each row's name already says. The wanted result is smaller, easier-to-read code that checks exactly the same things, so that adding a new tip row or a new line to the description format is harder to get wrong.

At present `described` turns a `ProgressSeries` into one line of text. For each level it writes the runs of days as "MM-dd percent% sheets". After a " # " separator it writes the sheets per day as "MM-dd sheets". The date format call `toString("MM-dd")` is written out in both loops, and both loops name their element `day`, which is also the field name inside the element, so it reads as `day.day`. I want one small local lambda, `day`, that formats a `QDate`. The loop variables then become `d`, so the call reads `day(d.day)`. The per-day sheets entry can simply join the date and `QString::number(d.sheets)` with a space. That gives the same output as the old `QString("%1 %2")` form, since both produce the date, a space, then the number. The percent entry keeps its `QString("%1 %2% %3")` form, so nothing in the expected strings changes.

In `tips_data`, every row carries a "chart" column ("ScoresChart" or "SheetsChart") and a "years" bool. Those always agree with the row name: the rows with "dot" use ScoresChart, the rows with "bar" use SheetsChart, and the rows that start with "years" are exactly the ones whose flag is true. Since the names already hold this, I can drop both columns and work them out in `tips` from `QTest::currentDataTag()`. The chart is ScoresChart when the tag contains "dot" and SheetsChart otherwise, and the years setup runs when the tag starts with "years". I rather keep the separate columns than trust the name, but then the two could drift apart.

Working from the tag has one catch: the name now drives what the test does. The first row is called "dot, one sheet", which still contains "dot", but I want to rename it to just "dot" so the rule is plain to see. "bar, sheets" holds no "dot", so it maps to SheetsChart as before. "years, dot" and "years, bar" start with "years", and the contains check picks the right chart for each. No bar row should ever name a dot. I move the explanation from the removed column into the comment above `tips_data`: the chart follows the row name, and "years" means ten years of days, more than the plot has pixels.

The rest of `tips` stays as it is. That covers the store call, showing `ScreenId::ScoringSummary`, and the recursive SQL insert run from the years branch, which fills days from 2016-12-07 up to 2026-12-04. The fetches of `day`, `value` and `tip` keep their types and their order. Only the `chart` and `years` fetches go away, together with their `addColumn` calls, so the data rows must now stream exactly three values each.

These are changes to the tests only, so success means the same pass results as before. Every tip row should still resolve to the same chart and the same years setting as it did under the old columns. The description strings should come out the same, byte for byte. No expected values need to change.